The shape listing in the CLI `info` output shows group shapes with a fill they do not have. In 54541_cropped_bitmap.ppt, group 2059 is listed with "fill solid #4F81BD", and the JSON output carries a matching `fill` object. A group draws no fill of its own, so this misleads anyone reading the output. Group entries should report no fill at all, in both the text and the JSON output.

At present, when the shapes of 54541_cropped_bitmap.ppt are listed, group 2059 comes out with rotation 46.7964 followed by "fill solid #4F81BD", and its JSON object has a `fill` whose color is "#4F81BD". A group container does not paint anything itself. That color is probably the drawing's default fill, which the fill resolution falls back to when a shape sets no fill properties. Leaf shapes are right to inherit that default. A group is not. The fix belongs where the fill is resolved or reported: skip it for group shapes, rather than hiding it only in one output format, so that text and JSON stay consistent.

Edge cases: the group's children must still report their own fills, and nested groups must behave the same way. Rotation and geometry of the group must still print. I still need to look at whether any other group in the test files has an explicit fill of its own. The tests should pin down two things. The text line for group 2059 should end at the rotation and go straight on to child 2063. The JSON group object should not contain a `fill` key at all, and its two children should stay intact.